Character files mangle any text the Windows-1252 code page cannot hold. A name like "Дмитрий" is saved as question marks and is lost on the next load. Such names should be saved and read back intact, and files that fit the code page should keep their current bytes.

Today characterFileBytes builds a byte string field by field: quotedField output plus integers run through toLatin1, joined by common::record. The code-page encoder writes any character it has no byte for as "?". readCharacterFile decodes the whole file as the code page before the FieldReader sees it. So the code page is forced on every file, and anything outside it is lost. I plan to build the whole file as text and encode it once, when the records are done. The encoding picks Windows-1252 when the bytes read back as the same text, and otherwise UTF-8 behind a byte-order mark. Encoding each field alone would not work, because one file could then mix encodings. On reading, the raw bytes go straight to FieldReader, so it has to take bytes and detect the encoding itself.

For the character file test, I want a row whose third name slot holds Cyrillic. Its expected bytes should be the mark followed by UTF-8, with every other field and the CRLF record layout the same as before. The existing rows, the ASCII one and the one with a quote turned into an apostrophe, have to keep their exact code-page bytes. The read test should round-trip the new row too.